The main dialog's data type box now lists types beyond the original seventeen. Those new types take their settings from a separate item dialog, not from the editor's boxes. Today the code assumes that a row's position in the type box equals its type code minus one. Selecting a new type can therefore show the wrong parameter boxes. The "edit item" menu command also stays enabled in modes where items cannot be added or deleted. The type selection and the edit command should follow the actual type and the current mode.

In this file, OnTypeSelChange passes the type box's currentIndex to ParametersOfTypePosition, which adds one to get the code. That only holds while the box lists the catalogue strictly in code order. Other parts of the dialog now go through a shared type-box helper. Clearing selects DT_SERIAL by code, and adding an item reads the chosen code. This handler has to do the same, so I read the code with ChosenTypeCode and ask ParametersOfType, which now takes a code. I don't want to keep position arithmetic here, because it breaks again as soon as the box's order or contents change. Types with no editor parameters, including the new ones, fall to TypeParameters::None, so both box sets hide.

RunModeOperation already enables the editor controls from spec.editorEnabled. Items are edited, through the menu or by double-clicking a row, wherever they can be added and deleted, so I tie the menu action's enabled state to the same flag. I fetch the action with MenuCommand(id::kMenuEditItem), which needs QAction included. A test should check two things. Choosing a new type by code hides both box sets. The edit command's enabled state follows each mode's editorEnabled value.